The Windows installer needs to run vesk's uninstall step silently, but today "/uninstall" always asks the user first. Nobody can answer that question during a silent uninstall. The installer also can't tell whether the step ran, was cancelled, or was refused because vesk is running, so it may remove files when it shouldn't.

Right now ParseStartCommand treats "/uninstall" or "--uninstall" as the uninstall run only when it is the only argument. Any other combination is joined into a single document path. The uninstall run always shows the question, and its outcome never reaches the exit status. I'll add a quiet field to StartCommand and accept exactly "/S" as the one extra argument after the uninstall switch. I'm matching "/S" exactly, not lowercase "/s" and not "/S" at the front. Any other line still becomes a document, so a stray argument can never trigger an uninstall without the question.

RunUninstall then has to skip the question when quiet and report cancellation. OnInit turns that result into exit code 0 or 1. HandOver has to fail for the uninstall run while another instance is running, and in quiet mode it writes to stderr instead of showing a box. The tests should cover the parser's exact matching, including {"/uninstall","/S","x"} and "/S" alone.